On some file systems, including certain network and user-space ones, files cannot be memory-mapped. Opening a record file there fails today with a "cannot read" error, so tournaments stored on such drives cannot be used at all. They should open and read normally. The program's own writes must show on the next read, and a test should be able to simulate such a file system.

Today Mapping::map calls mmap with MAP_SHARED and, on MAP_FAILED, sets "cannot read <name>: <strerror>" and returns false. So a file system that refuses mapping makes every read fail. The cause is only that mmap is unsupported there, so I fall back to reading the bytes into a vector owned by the Mapping. data_ then points into that vector. If the read itself fails I clear the vector and still return false with the read error. The class comment says changes written to the file show through a mapping. That promise breaks for a copy, so I am adding isCopy() for holders to check. The move constructor and move assignment must carry the vector along. unmap must call munmap only when there is no copy, and it must drop the copy. letGo has nothing to release for a copy, so it returns early.

I could make map itself re-read, or have the mapping watch the file. It is simpler to let the one holder that writes decide. RecordFile::wrote currently unmaps only when the write was not in place or the size changed. It should also unmap when image_.isCopy(), so the next read loads fresh bytes. Other holders of a Mapping probably need a look too. I can't break mmap in a test, so I am adding a switch, setMappingRefused, kept alongside the other fault settings. The test turns it on and opens a file. It then writes a single record and then several spread changes, and checks that each read sees the new names before turning the switch off.